The folder list is a custom QListWidget subclass that carries its own key handling, signal and static path lookup. That is more machinery than the window needs. It should be a plain QListWidget, set up and filled the same way. Reading a line's folder path should still work, and the window test should keep checking it.

Today FolderList subclasses QListWidget. Its constructor sets the IndentDelegate, a 14-pixel icon size, uniform item sizes and single selection. It emits OpenRequested on double-click and, through keyPressEvent, on Return or Enter. Fill clears the list and rebuilds it from ReadFolderLines, and the static PathOfItem reads the bytes stored under kPathRole. None of this needs a subclass except the signal and the key override. So I'll build a plain QListWidget in a factory, make filling and path lookup free functions that take the list or item, and move the indent and icon-size constants into ui. Opening a folder on Enter or double-click then has to live somewhere else. I still need to check where TMain wires that up, so the behaviour isn't lost.

TMain's builder switches from new FolderList to the factory. Callers of Fill and PathOfItem need updating, including this window test. The test already finds the control as a QListWidget by name, so only the path lookup calls change. It should keep pinning the same things: the line texts, "Home" as the current item, item 2 mapping to C:\Home\Alpha and the root line to C:\, and 16-pixel rows. The rows are still drawn through IndentDelegate, and the row height is what shows the delegate and icon size were applied by the factory.